When joining a prize room costs money or coins, the final message can disappear before the player reads it. This covers paying for a seat, joining with or without RMB, an AliPay failure, a room that ended after payment, a paid-but-not-joined retry offer, and the dice result after a throw. It also covers the "could not tell whether it went through" notice after a lost answer. Without that message the player cannot tell whether money was taken or what to do next. Every such outcome should stay on screen until the player answers it, as it should on the recharge, coin-spend and prize-payment screens.

Today every result in BoAwardJoin goes through FLAlertView::showAlertTitle, the same general alert used for any passing notice. This includes the refusal text from creatRMBAwardOrder, the failure from sendSeatOrder, the AliPay Failed case, the refusal in joinRoom, and the lost-answer texts built with LostAnswerCheck::notKnownText for payment and joining. It also includes the ended-room message in checkPaidJoin, the message in accepted, the retry prompt in paidButNotJoined, and the paid or coin result in throwFor. Nothing separates "here is what happened to the request you just paid for" from an ordinary notice. So these outcomes are probably handled like any other alert, and they can be lost before the player has seen them.

The cause is that the app has no separate kind of alert for the result of a spending request. I want one call that means "outcome of a paid request, keep it until answered". It should take the same arguments as showAlertTitle: a title, a message, the button labels, and an optional callback that receives the pressed index. With matching arguments, every call site here becomes a rename, and the other screens that spend money can adopt it the same way.

I could instead add a flag to showAlertTitle, or wrap the call in a small local helper as the recharge controller and the coin-spend code do with their own outcome helpers. A flag would touch every caller of showAlertTitle in the project, including the ones that are plain notices and should stay as they are. A local helper makes sense where one file repeats the same title and button. In BoAwardJoin the buttons differ between call sites: an empty title with kOk in most places, kLater and kRetry in paidButNotJoined, and "进入房间" or "取消"/"去查看" in throwFor. So I call the new FLAlertView entry point directly at each site. In sendJoin the longer call also needs reflowing.

The cases with callbacks need the most care. In paidButNotJoined, index 1 must still call joinRoom(room, true) when self is alive. In throwFor, the answered lambda must reach both the RMB and the coin branch unchanged. The `if (self)` guards in the QPointer-captured lambdas stay exactly as they are. A persistent alert may outlive the BoAwardJoin object, and those callbacks already check self before using it. The lost-answer paths that end in seatPaid or accepted show no alert of their own at that point. Their eventual alert comes from accepted or throwFor, which I am switching anyway.

The same intent reaches beyond this file. ReChargeTableViewController gets an outcome helper next to alert and routes every recharge result through it. To keep that name free, its AliPayPluginResult parameter is renamed from outcome to result. The coin-spend code in finishSpend and spendCoins uses an outcome helper with "提示" and "好的". PrizeMoneyPayBase and PrizePayScreenBase switch their refusal and failure alerts the same way. FLAlertView itself has to gain the new call. Whether it truly keeps the alert until answered, for example against other alerts or screen changes, still needs a look when I write it. PrizePayFlow::showPendingAlert probably needs the same check.

A test should confirm that each outcome path in BoAwardJoin reaches the outcome alert rather than the plain one. It should check that the texts are unchanged, including notKnownText with kSeeBonus for payment and kSeeRooms for joining, and that the button lists are unchanged. In paidButNotJoined, pressing the second button should retry joinRoom with RMB, and pressing the first should do nothing. The throwFor callback should still open the room after either result. Finally, the test should show that such an alert stays up until the player answers it.